When a server ignores the Range header and sends the whole file for each piece request, every piece fills with the file's opening bytes, and the join then builds a corrupt file as if all were well. A server that never stops sending can also fill the disk and keep the download alive forever. Downloads should stop taking data past what was asked for, and oversized answers must not be treated as valid pieces.

Right now DownloadPiece and SingleStreamDownload hand a FileSink to libcurl, and WriteFileData writes whatever arrives to the file with no bound. A piece thread never compares the received length with the length of the range it asked for. So a server that answers a range request with the full body leaves each piece file holding the start of the file, and the join stitches those together. I want the sink to carry an upper bound: each piece gets the length of its range, and the single stream gets expectedSize_ when that is known (nonzero). When a write would go past the bound, WriteFileData refuses it, marks an overrun, and returns 0, so curl aborts the transfer with its write error. This reuses the existing short-write path and avoids adding a separate check after the transfer.

For pieces, truncating at the limit is not enough. The bytes kept would have the right length but the wrong content. So after an overrun I truncate the piece file back to empty. That way the retry logic sees a failed, empty piece and does not join it. I need a PieceLength helper built on PieceBounds that clamps the last piece to the total size and returns 0 for empty or out-of-range pieces. The cast of totalSize_ to uint32_t matches what PieceRange already takes. Tests should pin down three things: a piece response longer than its range ends up empty and is not joined, an exact-length response passes, and the last, shorter piece gets the correct limit.